A KSV730 touch switch sends a key code such as T004 to the host when it is touched, but the editor offers no dialog where the user can see or change that key number. The switch needs a properties dialog that shows its key number and the exact code a touch sends, and that updates that code while the number is edited. The dialog should refuse a number that another switch on the same page already uses, and say so. Two switches with the same key on one page would be indistinguishable to the host.

The key number of a CVzSW730 is now the thing that tells the host which switch was touched. The switch's script line begins with T and the number padded to three digits. The record and the copy logic are being reworked to carry and keep that number. The editor, though, has no place where a user can read or set it, so the number only changes indirectly. I want a frmSw730Property dialog, in the style of the existing counter and text box dialogs. It would have a spin box for the key number, reachable as txtKeyNo, and a label, lblReport, that reads "タッチで送信: T004" and follows the spin box as it changes.

The rule to enforce is one key number per switch per page. The record reading clamps numbers into 0 to 999, so the spin box should probably use that same range. Then no value that the file cannot hold can be typed. On OK, the dialog asks whether another switch on the switch's page holds the chosen number. If one does, it shows a message box, "キー番号 0 は同じページの別のスイッチが使っています", and stays open rather than closing. The user can then pick another number and press OK again. showform(CVzSW730&) returns whether the edit was accepted and writes the number with SetSW only then.

The subtle case is the properties command. As I understand it, the document edits a copy of the selected object and puts the copy back on the page when OK is pressed. The copy now keeps its key number, but the original is still on the page while the dialog is open. A naive "is this number taken on my page" check would find the original and refuse the switch's own unchanged number. So the check must skip the object being replaced, not just the object itself. Reusing IsKeyNoTaken as it stands is not enough for this path. I need to look at how SetProperty hands the copy to the dialog and find out what identifies the original, for example the selected object, so that it can be excluded.

The dispatch also has to change. EditObjectProperties, which sits behind PropertyDialogs.h, needs to route a CVzSW730 to the new dialog, as it already does for the other box types. Otherwise the properties command would do nothing for the switch.

For tests, the first one places two switches with keys 0 and 4 on page 1 and opens the dialog on the second. It checks that the spin box shows 4 and the label reads T004. It then sets 0 and presses OK, and expects the refusal text. Because the refused dialog stays open, the next modal to handle is the same dialog again. There the test sets 12, checks that the label updates to T012, and accepts, so the switch ends with number 12.

The second test goes through doc.SetProperty with a UI whose EditProperties calls EditObjectProperties. The page has a single switch with key 3. The test first confirms it with 3 itself, which must not be refused, and then changes it to 9. After each round the page must still hold exactly one switch, carrying the new number. A QTimer watches for a refusal box, so that a wrong refusal fails the test instead of hanging it.